The pass/fail judgement of a reading against its high and low limits only exists inside the view widget, and so do the stored "pass"/"Fail" texts. Code that is not part of the UI, such as the record or readings side, cannot apply the same rule or produce the same texts. The rule and the texts should be usable without the view, and the results must stay exactly the same.

Right now LimitJudgement::judge parses the high and low edit texts with LimitNumber::parse. If either limit fails to parse, it returns nullopt. Otherwise it parses the value and passes only when the value parses and is neither below low nor above high. The limits are not ordered, so with low above high every reading fails. The kPassText and kFailText literals are defined in the view header. LimitNumber itself sits under view/, even though it is only number parsing. I'm moving LimitNumber to record/ and giving it a judge function that returns optional<bool>. That keeps the "limits unparseable, no verdict" case apart from a pass or a fail. The pass and fail texts move there too, and LimitJudgement re-exports them. That way existing callers of LimitJudgement::kPassText still compile, and both sides share one source for the strings.

LimitJudgement keeps calling show() and still maps the bool to the texts. Its include, the LimitNumber source and the LimitNumber test all switch to record/LimitNumber.h, and the build files probably need the moved paths too. Tests should pin down these cases for the new judge: unparseable high or low gives nullopt; an unparseable value gives false; values equal to low or to high pass; low above high fails every value; and a decimal comma is parsed with the given separator.